The editor page needs a label for its open document, to use in the window title and in notices. It should match how the Open Recent menu names a file: "pdf-tools/SKILL.md" for a skill's SKILL.md, and the bare file name otherwise. Today the page has to work this label out itself, so the page and the menu can disagree.

The host already has a function in skills/skill_file.h that produces the Open Recent label, `document_label`. The page should ask the host for that label rather than copy its rules into script. I'll expose it as a small command in skills_commands next to validate_skill_name. It takes one string "path", answers the label as JSON, and runs on Lane::files like its neighbours. I'm declaring the argument as ArgKind::string, not ArgKind::path. The call only formats a name and never touches the file system, so it shouldn't be held to path rules.

The edge cases come from how the label is built. A skill's SKILL.md takes its folder name as a prefix. A lowercase skill.md does not, because the match looks case-sensitive. A SKILL.md at the root has no parent, and an ordinary file gets its bare name. A test should go through the command rig and check each of those four cases against the menu's expected label. I also need to add the new command to the header comment that lists the skills commands.